Renaming a database field while a message's subject or body has typed text not yet committed throws that text away. The view reloads the message's older copy and loses its undo history. A rename should only redraw the tags, keeping typed text and undo intact.

Today MessageTab::tagNameChanged renames the tags and then calls markEdited on the subject and body storages. markEdited rewrites every run's attributes over the whole text, so observers get an Attributes edit with a delta of 0. MessageTabWidget's edit observers don't look at the kind. Any edit calls showSubject or showBody, which reloads the views from the storage. Text typed since the last commitEdits isn't in the storage, so the reload loses it. I could make the widget ignore zero-delta Attributes edits, but that would also drop real attribute changes such as setTagFont. So I'm adding a third EditKind, Tags, which says the characters and attributes are unchanged and only a redraw is needed. The storage reports it over its whole length through a const tagsEdited, with a delta of 0.

The widget then maps Tags to reloadTagData on the matching view and sends everything else to the full show as before. The views still need the new name applied to their own tags. I'll route that through a rename observer on MessageTab and remove the widget's separate field-name notification handler. setMessageTab must also clear that observer when switching tabs. The existing FieldRenameReachesEveryPart test should expect Tags edits with a delta of 0, and it should assert that no edit of any other kind is reported.